A scan records the newest file modification time it saw as its staleness mark. A write that lands in the same second, after the scan has read the file, then looks no newer at the next check, so the index passes for fresh. Such writes must count as newer, and this behaviour needs a test.

Today Vurav::scan takes the newest mtime from probe_latest_mtime and the walk, then saves it unchanged through save_staleness_metadata. Mtimes are whole seconds. If the newest file is dated in a second that had not ended when the scan began, a later edit in that same second gets the same date, and the next check sees nothing newer. My fix is to read the coarse realtime clock before the probe and the precise clock after the scan. A newest time falling within [started, ended] is then recorded as started − 1, so any write from that window compares as newer. A time below the start is already final, and a time beyond the end (a file dated in the future) is kept as it is.

The coarse clock at the start is never later than the date of a later write. The precise clock at the end is never earlier than a prior write's date. Edge cases: a start of 0 must not underflow, so it yields 0, and "no file" (newest 0) stays 0. The table test pins each boundary: 999 is kept, while 1000, 1001 and 1002 each become 999, 1003 is kept, and the zero cases return 0.